When ohmlog refuses its options, the message does not say where the fault is. Every refusal names options in command-line form, like "--from ...", even when the option sits on a line of the --config file. An option written twice in the file quietly replaces itself. Giving --config or --check-config twice quietly keeps the last one. Each refusal should point at the place the option was given: the file and line, with the option spelled as the file spells it, or the command line with its dashes. Duplicates in the file and a second file of options should be refused, not silently resolved.

Today `parse_log_options` reads the file of options into a list of `GivenOption`s, each carrying a place such as "FILE:LINE: ". It appends the command line's options after them and feeds everything through `take_option`. When one is refused, it just prefixes the place to the problem, so a file line still reads "bad --alarm ...". Once parsing is over, the places are gone. `consistent` then writes fixed texts like "--from reads a file instead of ports" or "the --mqtt- options need --mqtt". Those texts cannot say which line is at fault, or whether the user wrote "from" in a file or "--from" on the command line. Later checks elsewhere, of meters, alarms and MQTT, have the same blindness.

So the places have to outlive parsing. I'll keep them on `LogOptions`: a map from long name to place, plus a vector each for meters and alarms, since those repeat and each entry needs its own place. For --from I keep only the first file's place. The positional words after the options become ports with an empty place, so I resize `port_places` to the number of ports after appending them. When the command line gives --append or --force, it replaces the file's choice, so I erase both of those places along with the flags. To map a `GivenOption`'s code back to its long name, I look it up in `LONG_OPTIONS`. That is simpler than keeping a second table that could drift out of step.

Duplicates need a rule. The file is the user's own configuration, so a non-repeatable option written on two lines is almost surely a mistake, and I refuse it. The command line stays free to override the file, and I leave repeats on the command line as getopt has always taken them. The refusal is built by `given_twice`, which I export because the meter and alarm checks need the same wording. When both places are file lines, it reports at the later line and names both line numbers. When only one is in the file, it says "here and on the command line". When neither is, it gives the bare text. The line number is cut out of the place by searching back from before the trailing ": ", so a file path containing colons still parses.

A second --config or --check-config is refused outright. If I chose one, either running or merely checking, the result could surprise the user. The message quotes both as given, for example "--config a and --check-config b: one file of options at a time".

`consistent` keeps its order of checks, but each message now leads with the place of the first option at fault and spells it with `option_written`. For the --mqtt- group and the alarm companions, I pick the first one actually given. The option it needs is spelled in the same style as the option that needs it. In the --from message, the listed --plot, --force and --power get dashes only when --from came from the command line. Refusals from `take_option` go through `refusal_at`, so that the file's spelling replaces the dashed one.

Tests should pin down several cases. A file with "force" on two lines must be refused at the later line, naming both numbers. The same option in the file and on the command line must be taken, with the command line winning. Two config options must be refused. A file's "append" plus "force" must name both in file spelling. A file's "mqtt-node" without mqtt must read "FILE:N: mqtt-node needs mqtt". Positional ports must get empty places, and meters and alarms from the file must keep their own lines.